The benchmark suite times responsiveness for big pages: find, Organize Tags, and the HTML check cut to 15, 17 and 19 MB. It says nothing about the Image Map window. Choosing a very large photograph there, such as a 6000 × 4000 picture, may stall the application while the picture is read. We need a benchmark that times one thing, from choosing such a picture in the Image Map window until the canvas shows it. It should also record the longest stall, as the other benchmarks do, so that a regression in reading the picture away from the window shows up.

Today the file holds benchmarks for page-level commands. The CheckHTML benchmark, for example, cuts the page, starts a command and waits until the result appears. It uses wall time through `UseManualTime`, resets the application's longest step before each run, and collects counters through `Measure`. No benchmark opens a component window, so the picture path of the Image Map window is not measured. The header comment lists each benchmark, so the new one needs an entry there with the picture size and what the timing covers.

The input has to be a photograph with real detail. A plain or uniform image would compress to almost nothing, and decoding it would not reflect real work. I generate a 6000 × 4000 RGB32 image from a cheap formula that mixes x and y, so the pattern does not repeat trivially. I save it as a JPEG at quality 90 in the temp directory. I keep the file between runs, because encoding it on every run would waste minutes. If the save fails, the benchmark skips with an error instead of timing nothing.

To get at the window I register the Image Map component and open it by name through `KELOpenComponentWindowNamed`. I then take the "image" value from the root controller and cast it to `KELFileVariableController`. Setting its file URL is the same act as the user choosing a picture. I need the component-controller, file-variable, image-map controller and view headers for this, plus the Qt headers for QDir, QFileInfo and QImage. I also include QListWidget, QPushButton and QSpinBox, which the window code probably touches. If the cast fails, the benchmark skips instead of crashing.

Every iteration has to start from the same state. So I first clear the URL and run the loop until the canvas's `imageURL()` no longer names the test file and `isFetchingImage()` is false. Then I settle and reset the longest step. After that I time `runCommand`, which sets the URL to the local file and waits until `canvas->image().width()` is 6000. The width check tells me the decoded picture has actually reached the canvas, not just that a fetch has started. Without the reset step, the second iteration would set the same URL again, and the canvas might do nothing at all, giving a timing that means nothing. If the picture does not show up, the benchmark skips, and the message says two minutes, which I take to be `runCommand`'s own limit.

At the end of the benchmark the window has to go. I mark it unmodified so that deleting it does not raise a save prompt, which would block a headless run. Then I delete it and settle, so later benchmarks start clean.

The benchmark pins down two things. The total time from the choice to the canvas should stay bounded. The longest-step counter shows whether decoding blocks the event loop, and that is the real aim: with reading done away from the window, the longest step should stay small even when the total time is large. I use three iterations, like CheckHTML, to keep run time reasonable.